The program is half-translated, and it cannot speak English. Some messages the operator sees come out in English inside a Russian window: the "File handle is not a comm handle" error, and the kinds of file in the open/save dialog filters such as "EXCEL file" and "(*.*)". Others mix the two languages, for example "COM Port ошибка". There is also no way to run the program in English. Both Russian and English should be complete, with the language taken from the desktop environment. Each window should use only its own language so installers see consistent wording.

Right now TGuiOperator hard-codes Russian button texts with QStringLiteral ("Принять", "Отменить"). QtFilter passes the core's pipe filter labels through verbatim, so "EXCEL file|*.xlsx;*.xls|(*.*)|*.*" becomes "EXCEL file (*.xlsx *.xls);;(*.*) (*)". The only translation support is InstallQtRussian, which loads qtbase's Russian catalogue so Qt's own buttons read "Отмена" and "Сохранить". Nothing loads a catalogue for the program's own strings. The serial errors come from the link layer in a mixture of Russian and the raw English system text. The cause is that no translation layer exists and no language is ever chosen.

I want one place that picks the language and installs both the program's catalogue and, for Russian, Qt's. I am replacing InstallQtRussian instead of extending it, because a Russian-only installer cannot switch to English. The new UseLanguage takes "ru" or "en", or an empty string meaning the system language, and returns false for anything else. It removes previously installed translators so switching works, and sets the default QLocale. A failed load of the qtbase Russian file must still be reported, so tests can ask QtOwnTextsInstalled separately rather than folding it into UseLanguage's result.

For filters, the pipe string must stay unchanged, because it also keys the remembered folder. So I translate only the label at display time and mark the known labels with QT_TRANSLATE_NOOP under the TText context so lupdate extracts them. In Russian, "(*.*)" becomes "Все файлы" and the core's "CVS file" label reads "Файл CSV". The patterns themselves, including the odd *.cvs, stay as they are. The link messages need new Russian wording, "Ошибка COM-порта" and "Это устройство не является последовательным портом". Those files still need a look.

The window tests should check the new Russian error texts. The Qt-buttons test should call UseLanguage("ru") and then assert QtOwnTextsInstalled. The filter test should expect the translated kinds with unchanged patterns. A separate test should read both .ts files and check that every entry is finished. It should also check that the English file has no Cyrillic, and that Russian translations contain no stray English words apart from an allow-list of installer terms such as GSM, SMS and COM.